The card faces currently depend on the system's gnome-cards-data drawing being installed when the game runs. Without it, players get the plain drawn faces, so the game looks different from one machine to another. The first deal also pays for reading and parsing the drawing. I want the faces made once from the deck drawing and kept inside the program, so every install shows the same cards and every deal costs the same. When the drawing lacks some cards, the build should report which ones fell back to plain faces. The contact sheet's --deck option should keep previewing another drawing.

Today `CardDeck::face` loads the renderer and checks that the element exists. It then hands off to `deckFace`, which draws into a canvas and returns a `QPixmap`. `deckFace` takes the card outline from `m_cardRects` and falls back to the element's bounds. If that rectangle is empty, it returns `plainCardFace(0, 0, …)`. Because the suit and value are not passed on, that card comes out blank instead of showing its rank and suit. The check for whether the drawing can give a card is therefore split across two functions, and one branch of it loses information.

The root issue is that the drawing is read at run time from the shared data folders. That is why `pictures.h` exports `cardDeckFile`, an overload of `makePictures` taking a deck file, and the element-name helper. It is also why the benchmark distinguishes a first deal, which reads the drawing, from a later one. I considered caching the rendered faces per user or shipping the SVG itself. Both still need an SVG render at run time and still vary with the drawing found. Rendering once into PNGs that the program carries removes the dependency completely. The runtime side then only has to scale a stored image to the screen's ratio.

So this file becomes the build-side renderer. I'm folding the existence and outline checks into one `cardRect` helper that returns an empty rectangle when the drawing can't give the card. `face` then falls back to the plain face with the real suit and value, which fixes the blank-card path. `hasFace` uses the same helper so the writer can tell which cards are plain. `face` returns a `QImage` instead of a `QPixmap`. The image is saved to a file or handed to the code that brings stored faces to a ratio, so converting to a pixmap here is wasted work.

The new `writeCardFaces` creates the folder and walks the four suits and thirteen values. It appends the element name of any card the deck can't provide to the caller's list, renders each face at the stored ratio, and saves it as PNG named after the element. I'm using `QSaveFile` so an interrupted build never leaves a half-written PNG that a later step would pick up. Failures come back as `runtime::Status` carrying the path and the file's error string. A missing or unreadable deck is not an error: all 52 faces come out plain, and all 52 names end up in the list for the caller to report.

Several things move or change around this. `plainCardFace` and `rankText` leave this file, probably for a card-faces module that also holds `kCardFaceSize`, the stored ratio and the runtime lookup. The `pictures.h` include goes away, and `pictures.h` loses the deck functions. The contact sheet builds a `CardDeck` directly for `--deck` and feeds its faces through `storedFaceAt`. The benchmark collapses to a single deal measurement. The card-face tests move out of the pictures tests, with the pixel helpers shared through a common header. The build rules that run the writer and embed its output still need a look.

Tests should pin down several things:
- Writing into a temporary folder yields exactly 52 PNGs named by `cardElementName`.
- A missing deck file gives false from `hasFace` and lists every card as plain.
- A deck lacking one element still gives that card its rank and suit ink, not a blank card.
- A folder that cannot be created produces a failure status.